A build without optimisation that has sign-conversion warnings turned on fails or gets noisy in the SSSE3 UTF-8 conversion routine. GCC warns about the SSE word-insert calls there. Unoptimised and debug builds should compile cleanly under the project's warning flags, and the vectorised behaviour should stay the same.

In Utf8Ssse3, the code builds the Shift-JIS vector by looking up each index lane in cp932::kBasicPlane and placing the results into an __m128i. Lane 0 goes in through _mm_cvtsi32_si128 and lanes 1 to 4 go in through _mm_insert_epi16. With optimisation on, the insert intrinsic is an inline function and compiles quietly. Without optimisation, GCC's header probably expands it as a macro, and the macro does its own int/short casting internally. That casting triggers -Wsign-conversion inside code we don't own, so a cast at the call site can't remove it.

I'll bracket just the four insert calls with a diagnostic push, an ignore for -Wsign-conversion, and a pop. The suppression stays narrow and the rest of the function keeps the warning. I'll add a comment saying why. The generated code doesn't change. The check that matters is building the file at -O0 with the warning flags in place and getting no diagnostics. The existing conversion tests should also still pass.